When a p-value in the table is smaller than the smallest normal double, the value we keep has lost digits or is lost entirely. Such p-values should keep their true -log10, taken from the written text, so that the strongest signals stay ranked and reported correctly rather than collapsing to zero or to one shared tiny value.

Today toDouble reads the p column. The header notes say it keeps the sign so the strongest p-values never become 0. Still, text below about 2.2e-308 comes back as a subnormal with fewer digits. Text past the range of doubles reads as the smallest subnormal, so very different p-values look alike. The -log10 of that double is then wrong. I will add a declaration in this header for a function that computes -log10 straight from the decimal text, as -exponent minus log10 of the mantissa. The mantissa takes at most 19 significant digits, and it returns inf for a zero value. I also add kSmallestNormal so callers can tell when to use it. Working from the text is better than a long-double or rescaling trick, because it stays exact however far below the range the value is.

In the reader, rows below normal get their exact value. Batches that hold one become log10, and the collector converts when it merges batches that differ. Tests should pin down: 1e-400 giving 400, 1.5e-320, a zero p, digits past 19 in the whole part, and huge exponents.